The picture viewer window's public members still have terse, oddly cased names: pic, Stbar and LoadPic. They clash with the project's current style and are hard to read beside the other windows, which are being renamed to descriptive camelCase at the same time. I want the viewer's picture label, status bar and load method to have clear camelCase names, with no change to behaviour. The window must look and act exactly as it does now. The Qt object names stay the same, so anything that finds these widgets by name keeps working.

FileInfoFrm builds a tool window with a QLabel that shows the picture and a QStatusBar whose single panel shows the file name. Both are public members named pic and Stbar, and the loader is LoadPic. The constructor sets scaled contents, minimum size and size policy on the label, turns off the size grip on the bar, puts m_panel into the bar, stacks both in a zero-margin layout, and restores geometry from settings. LoadPic sets the panel text to the part of the name after the last slash, reads the bytes, and replaces the pixmap only if the image decodes. The only problem is the names, which don't match the descriptive camelCase the rest of the code is moving to.

I'll rename the members to picture and statusBar and the method to loadPicture, in both the header and the source file, and I'll keep the header comments. I'm keeping the setObjectName strings "pic" and "Stbar" as they are. Tests or findChild lookups probably depend on them, and the other forms in this sweep keep their old object names too. Renaming those strings would be a separate change. Note that statusBar as a member name would hide QMainWindow::statusBar if this class were a main window, but it derives from QWidget, so no such method exists here.

Every caller of LoadPic and every outside access to pic or Stbar has to be updated. The main window probably calls LoadPic when the selection changes, and tests may reach into these members, so I need to search the whole project for them. Tests should confirm that loadPicture still sets panelText to the bare file name and leaves the previous pixmap in place when the file is unreadable. They should also confirm that findChild with "pic" and "Stbar" still finds the widgets.